A map view's mouse pointer can be wrong for its tool. After an hourglass wait ends, the old pointer comes back even if the tool changed. Picking a zoom or pan tool does not reliably show its picture. Switching tools off leaves a stale pointer. At rest, each view should show the pointer of the tool that takes its next press.

Today the pointer is set in scattered places. MapTool_Click sets the arrow for buttons 0 to 3 and a cursor file for 4 to 6. Releasing a tool leaves the pointer as it was. pressLetGo saves pointerBeforeWait_ and puts it back when no procedure is yielding any more. Any of these can fall out of step with the view's MapToolMode. I'd rather derive the pointer from state in one place. Toolbars_Follow already runs at the end of every procedure, so a per-view Pointer_Follow called from there can show the tool's picture. The cursor table moves to mapview::toolCursor so both callers share it. pressLetGo then only shows the hourglass and keeps the timer running while a procedure yields. The end of the next procedure restores the pointer, which lets me drop pointerBeforeWait_.

There are a few edge cases. The hover edit modes, and the POMOV text, set their own pointer on each mouse move, so while the view holds no tool Pointer_Follow only clears a leftover hourglass for them. Pointer_Follow skips reloading when the custom icon is already the tool's picture. If a cursor file cannot be read, it gives the tool up and shows the arrow. Tests should check that the pointer matches the tool after a click, after releasing the tool, and after an hourglass wait, and that an unreadable cursor resets the tool to 0.